The booking input can only record expenses. Each new booking goes into the Aus field and lowers the balance. Users need to record income as well: the amount should go into Ein and raise the balance. When a ledger has no Ein field yet, the first income booking should still work, and undoing it should leave the file exactly as it was before.

At the moment BookingInput carries the amount, rate and net text but nothing that marks a booking as income. newRecordLine always writes the amount into fields::expense and subtracts it from the current balance, so nothing tells it that a booking is income. I am adding an income flag to BookingInput with a default of false, so every existing caller stays an expense. newRecordLine can then choose Ein or Aus and add or subtract the amount. editedRecordLine should carry only the amount field that matches the mode and leave the other field as it is stored.

The tricky case is a ledger that has no Ein field. An item written without a field number would silently lose the amount. To prevent that, storeNewBooking defines the field on the first income booking and reports this through a new optional addedIncomeField out-parameter. If nothing is stored, the definition must be dropped again, and undo takes the field away together with the booking. The failed-save test needs a "new income" row. It should check that the header lines and the field name list come back unchanged, along with the rows and the totals.